When a second program is loaded in the same debug session on a Cortex-M0+ behind the Orbeck probe, its MTB instruction trace is wrong. The MTB engine goes on using what it learned about the first program's exception handlers, and the second program has its handlers at other addresses. The trace of the second run should list exactly the instructions the core ran up to each SysTick entry, just as it does for the first program. Users often reload firmware without restarting the session, so the trace has to stay correct across loads.

Today the MTB engine reads the target's vector table once and keeps it for the rest of the session. It needs the table to recognise exception entries while it decodes the trace. If a different ELF is downloaded, the engine still holds the old handler addresses, so entries into the new SysTickHandler are placed or decoded wrongly. The fix has to make the engine drop its cached table whenever an application download brings a new program.

The trace installation code already wires up the engines and services when the deliverable loads, so that is where I hook in. I register a download hook that calls ForgetVectorTable on the MTB engine, and the engine then rereads the table the next time it needs it. A call_once guard keeps the hook from being added twice if InstallTrace runs again. I update the header comment to say InstallTrace now does this. I still need to check that the hook runs after the new image is actually in memory and that ForgetVectorTable itself is thread-safe against an ongoing decode. One edge case is a decode of the first run still running when the second load happens. The reset waits for that decode, and the test follows that order.

The test loads the M0+ firmware, runs it and stops, then resets and loads the O0 build, whose SysTickHandler address differs, which the test asserts first. It runs that build, stops, and prints the trace. It then checks that SysTick was hit more than twice and that the listed addresses match the tail of the PCs the board really executed, row by row.